The planner window places itself badly. It always opens at its full size. On a small screen, such as 1366x768 with the main window in the middle, there is no spot that fits it, so it ends up over the main window or partly off screen. It should instead shrink, down to a sensible minimum, into the free room beside the main window. When no free room exists at all, it should cover a side window rather than the main window. Also, once the player has placed the planner, reopening it should bring it back to that spot, even if the main window has moved since.

Today the placement helper, PlannerTopLeft, takes the main window's rect, the rect of the mag data windows, the planner's size, the other windows to avoid and the screen. It returns only a top-left point. On a roomy 1280x1024 screen with the main window at (100, 50) it gives (600, 450), below the data windows and to the right, and it moves off the history window when that lies in the way. The size is fixed, though. When no spot on the screen holds the whole planner, the only option left is to overlap something or spill past the edge. On a 1366x768 screen with the main window centred at 438..928, a 530x540 planner does not fit beside it on either side.

I want the helper to return a whole frame, so it can trade size for position. It will take a least size as well as the wanted size. It should shrink the planner into the room beside the main window, but never below the least size. In the centred case the room to the right of the main window is 438 wide, so the frame should come back at 438x540, inside the screen and clear of the main window. Moving the planner off screen or over the main window is not acceptable, and a scroll-only approach would not help the player either. When the side windows are listed as obstacles and a 420-wide planner fits, it should also avoid them. When nothing is free, as in a 1000x800 screen crowded by a corner main window and two side windows with a 400x500 least size, the frame should stay on screen and overlap a side window, never the main window. On the roomy screen with no obstacles the result must stay exactly what it is now, (600, 450) at full size. The caller that shows the planner has to use the returned size as well as the position.

Reopening is the second need. The computed placement should apply only on the first opening. After that, the planner should reopen wherever it last was. This must hold whether the menu entry hid it or the player closed it directly, so the close path probably needs to keep the position too. Moving the main window in between must not cause a new placement.

The tests should cover a toggle round trip that keeps the same pos. They should also cover a player move followed by close(), a move of the main window, and a reopen that lands on the chosen point. On the placement side, they should check the unchanged roomy case, the 438x540 shrunk frame, the frame kept clear of the side windows, and the crowded fallback that avoids only the main window.